When an exact save copies frames from the source that ffmpeg decodes differently, the dialog says nothing beyond the success box. The user is never told that the new MP3 carries those damaged frames. After a successful exact save, the dialog should show a separate warning. It should say how many damaged frames the file holds, how much shorter ffmpeg plays it and whether ffmpeg decodes the opening frames differently, and it should say that libmpg123 plays them as the source does.

Today SaveExact returns SavedAs(out, SaveMethod::Exact) as soon as done.ok is true. The ExactCutResult already carries a CutPlan with the sample rate and is to carry a DamageReport too, but SaveResult drops both. SaveFromDialog then returns only the single success box. To fix this I add the damage report and sample rate to SaveResult, filled only on the exact path. The header therefore needs mp3/FrameDamage.h. I also declare DamagedFramesMessage next to SavedMessage so the wording sits with the other dialog texts and is not built inline. The warning goes in its own Warning-icon box after the success box rather than being appended to SavedMessage. That keeps the success text unchanged and keeps the warning separate.

The edge cases need care. The warning should appear only when status is Saved and damage.Frames() > 0, and it should never appear on proportional saves, where damage stays empty. The dropped line appears only when dropped > 0 and the start line only when startDiffers > 0. The shortfall in milliseconds rounds to the nearest value and falls back to 0 when sampleRate is not positive, which avoids dividing by zero. The command-line save and the album split should report the same thing through mp3::DamageWarning. Tests should pin down the box count and order, the optional lines, and the millisecond rounding.